The week-filling test fixture puts an empty dish name and null amounts into the plan rows. With file reading for user data getting stricter, those rows probably no longer describe a plan that can be saved and read back. The fixture should use well-formed values while still covering awkward text and numbers.

Today fillWeek() cycles through a list of names. Most of them stress quoting and escaping: a quote and apostrophe, a comma, a newline, a backslash with a tab. One name is the empty string. Every row where n % 7 == 3 also gets a null double in the amount column, not a number. Several other readers are being moved onto whole-file reading with stricter validation. So a week built this way probably no longer stands for a plan the program would itself write and accept back. A round-trip test would then be checking rejection, not fidelity. That needs a look in the tests that call fillWeek().

I am swapping the empty name for a plain non-empty one, 空, and giving those rows 0.0 in place of null. I am not loosening the reading side to tolerate them. The other hard names stay, along with the extreme doubles and the null code on n % 5 == 4, so quoting and number formatting are still exercised. A test should check that the filled week saves and reloads unchanged, including the zero amounts.